While the program idles it keeps polling the transport at full pace even when no request is outstanding, which wastes CPU. The transport should be able to rest in that state. When the next frame comes it must go out at once. Bytes that arrive from the peer during the rest must be kept and handed on at the first poll after the wake-up, neither lost nor delivered early.

The socket transport hands received bytes on only when its poll runs, as bytesAreHandedOnOnlyAtThePoll already pins down. The engine now stretches its pause between idle cycles and lets the transport rest, so the socket transport needs a rest state that ends with the next SendFrame. I want its behaviour at both ends of that rest fixed by a test, matching the one for the serial port. One option the code suggests is to wake on incoming bytes. I am not taking it, because unsolicited traffic would then wake the poll and undo the saving. Data only matters once a frame has asked for it, so the frame is what wakes the poll.

The test connects the link, spies on tulleet_merkit and calls pauseTicks. It then has the emulator send "late" and advances the clock by ten cycleMs. Nothing may be signalled during that time. Next it sends a frame and checks that the peer reads it straight away, with no wait for a tick. After one pollMs, exactly one signal must arrive, and TakeResponse must return "late". That proves the bytes were held across the rest and not dropped. How the rest is carried out inside the socket transport still needs a look.